The window shows "新規" for a new document. A file that is itself named "新規" shows exactly the same label, so the user cannot tell them apart. Such a file should count as untitled, so that saving asks for a name. The document should decide this, not the window.

Right now the main form works out the label itself in ShowFileName. It shows "新規" when FileName() is empty and otherwise the bare file name from QFileInfo. The document has no idea what the window displays. So there is no single place that knows "this looks like a new document", and Save cannot make a sensible choice for a file literally named 新規. I want the document to own this. ShownName() gives the folder-less name in UTF-8, or "新規". Untitled() is true whenever that shown name is "新規". ShowFileName then becomes a plain call to FromUtf8 on ShownName(), and the local Untitled constant and the QFileInfo include can go from the form.

The test should pin down the full cycle. A fresh document is untitled and shows "新規". After opening list.mirvel it is titled and shows that name. After SaveAs to a file in the temp dir named 新規, FileName() holds the full path, yet Untitled() is true again. Clear() keeps it untitled. Wherever Save is wired to fall back to Save As, it probably needs to check Untitled() and not an empty FileName(). I still need to look for that.